Every worksheet page (savings, goal, mortgage, actual) builds its own Graph, Printer, Help and Exit buttons, often Save and Open too. Each page also keeps its own handlers, tab order and quick-help wiring for them. That repetition drifts between pages and makes a small change to a shared command touch every window. The savings page should get these standard commands from the shared page base, keep only its own Calculate button, and look and behave as it does now.

SavingsWindow now declares four QPushButton members for the standard commands: SGraphs, SPrinter, SHelp and SExit. Its command spec binds each one to a private handler, onGraphClicked, onPrinterClicked, toggleQuickHelp or exitToMenu. buildLayout passes all five buttons to layOutPage and names them again in chainTabs. The quick-help spec also repeats the "Quick Help" accessible name and the SHelp toggle. The base page can own all of this. I'll describe the four commands as cmd::Graph, cmd::Print, cmd::Help and cmd::Exit entries under their old object names. The window then overrides the virtuals showGraph and printReport instead of keeping private slots. The help spec still uses "SPrinter" and "SGraphs" in its disables list, so the object names must stay.

Once those pointers are gone, the window lays out only SCalc. I pass true to chainTabs, probably so the base appends the standard commands to the tab chain, though that needs a look. The destructor only defaulted, so I drop it. buildControls and buildLayout merge into build(). quickHelpClosed becomes an inline one-liner. The other pages change the same way. Tests should pin down tab order, accelerators, the help box disabling Print and Graph, and "no data to print".